The type-info accessors in this header use generic names such as PenStyleType, CursorType and the awkward LineWidthTypeType, unlike ZarvUnitsType and ZarvColorType next to them. These names can collide with other libraries' symbols and read poorly. Give them consistent Zarv-prefixed names.

The header declares ZarvUnitsType and ZarvColorType alongside six unprefixed accessors: PenStyleType, LineWidthTypeType, FillStyleType, PrintJustifyType, MatchSideType and CursorType. They are free functions that return a shared TTypeInfo, so names like CursorType can easily clash with other publishing code. LineWidthTypeType also repeats "Type" needlessly. I'm renaming them all to the Zarv prefix, and the line-width one becomes ZarvLineWidthType. I'm not wrapping them in a namespace, because the existing Zarv* accessors already set the convention, and a plain rename keeps call sites short.

Only the names change. The streamed type names such as "TPenStyle" and "TLineWidthType", and the enum value lists, stay exactly the same, so stored data still reads back. The definitions and every PublishProperty call site have to move together. I'm rewrapping some long calls as I touch them, and the trailing blank line at the end of the header goes. A round-trip streaming test of LineStyle, LineWidthType and FontJustify should confirm nothing changed.